On the Qt build, the Effects menu's text stamp, button bevel and screen capture have no real system fonts or screen grab to use. The main window should give the editor form the desktop's fonts and screen capture, so these effects work as they do elsewhere.

The editor form, FrmBrindlex, falls back to do-nothing implementations, a NoFonts and a NoScreenGrab, until someone sets a font renderer and a screen grab on it. Nothing in the Qt MainWindow constructor sets them, so AddTextToIcon, MakeButton and CaptureScreen would run with no fonts and an empty capture. The form exposes SetFontRenderer and SetScreenGrab. The Qt side probably offers singleton implementations through QtFontRenderer::Instance() and QtScreenGrab::Instance() in qt_fonts.h and qt_screen_grab.h, which still needs checking.

I wire them in the constructor, right where the window sets up ui_ and before any menu can fire, rather than having the form reach into Qt itself. That keeps the form platform-free. The form only holds pointers, so the instances must outlive it. Singletons do. A test should check that after construction the effects use the real renderer and grab, not the fallbacks.